Two runtime-install failure modes cannot be tested reliably. The first is a shipped runtime holding an unreadable directory, which must install nothing rather than a partial copy. The second is a writable install root whose parent is read-only, where the install must still succeed. Both depend on file modes, but when the suite runs as root those modes are ignored, so the tests prove nothing. Tests need a way to make file modes bind even for root, and to skip cleanly when that cannot be done.

The test helpers have a sandbox and a waitFor poll, but nothing that makes chmod count. A root process holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. With those it can read a directory set to no permissions and write under a read-only parent, so a test that chmods and expects a failure passes or fails for the wrong reason. I want a scoped guard that drops exactly those two capabilities from the calling thread's effective set and restores them in its destructor. Running as a different user or asking for libcap would both be heavier. The raw capget and capset syscalls with the version 3 header need no extra library. Changing only the effective set, not the permitted set, is what lets the capabilities come back later. On restore I OR back only the bits still in permitted, in case permitted shrank meanwhile.

For a non-root effective uid the guard does nothing and holds() stays true. If capget or capset fails, holds() is false and the test skips. The new tests rely on this. One makes a shipped subdirectory unreadable and expects zeltoPanelRoot to keep returning the resource dir, with nothing installed. That in turn needs copyTree to check the error after every step, since the iterator ends itself on an error. The other makes the base read-only, so the install lock has to move inside the installed root.